The C++ scenario driver still raises static-analysis and compiler warnings, alongside the rest of the drivers and shared headers. Its string building in a loop and its signed loop index over arrays are among them. I want these warnings gone without any change to what the scenarios check or to the messages they report. That way new warnings stand out.

In the helper that collects a library's standard-error lines, each line is checked to start with "port: ". The failure message is built with a chain of operator+ inside the for loop. A linter probably flags that as inefficient concatenation in a loop. I'll build the message in a local string instead: start from meaning, then append the fixed text and the line with +=. The text passed to check stays exactly the same, and so does the returned first line or "(nothing)". The message was already built on every pass, so nothing new happens eagerly.

In absent, the loop over COM3 and COM4 uses an int index and casts 2 * i and 2 * i + 1 to std::size_t to index at. Making i a std::size_t removes the casts and the sign-conversion noise. names[i] and keys[i] index plain arrays, so they still work. The bound of 2 is unchanged. A test only needs to confirm that the scenarios pass and fail with the same messages as before, and that the lint run is clean for this file.